When alarms are loaded but switched off because a number in them is out of range, nobody is told. The alarm just never rings. The user should see once per run which group and alarm were turned off, and why. Every load should also log them, so the silent loss can be noticed and fixed.

Today the class already handles group files that cannot be read. It logs them in loadGroupFile, then reportUnreadableGroups shows one message box per start, guarded by unreadableReported_, which startProgram resets. Alarms that load with a non-empty rangeFault get no such treatment. They are disabled silently, in the program and in the agenda tool alike. I'll follow the unreadable-files pattern rather than inventing a new channel. A reportRangeFaults member takes the loaded groups and uses describeRangeFaults to build "group: alarm (fault)" lines. It logs each line on every load, then shows one box using main text 142. A rangeFaultsReported_ flag, cleared in startProgram next to unreadableReported_, keeps the box to once per run.

The logging sits before the flag check on purpose, so later reloads still leave a trace. An empty list returns early and shows nothing. describeRangeFaults skips null groups, and this probably matters because the loaded vector can hold failed loads. I'll call it at the end of loadAllAlarmGroups, after reportUnreadableGroups. Text 142 probably still needs adding in the translations, and the agenda tool should report the same faults on its error stream. A test should check three things: two faults produce two log lines and one box, a second load logs again without showing a box, and null groups are tolerated.